A machine's seat in a networked match is fixed once the match starts. It has no way to drop to watching when the match is waiting for somebody, or to take its side back afterwards. While it waits, its turn clock and aim should hold still, then resume when the side returns.

Today TableDriver only reads the seat through LocalSeat, where the value 2 means watching, and that convention lives only in a comment. Nothing on the interface can change the seat, so code that knows the match is waiting for a player has no way to put this machine into watching. I add a setter, SetLocalSeat, beside the getter. I also name the watching value as a constant so callers stop writing a bare 2. The setter's comment records what watching means: the turn clock and the local player's aim hold, and handing back a side resumes both. The caller should keep the seat it had so it can restore exactly that one.

Each implementation needs the override. The game-backed driver probably routes it through its Call wrapper to SetPlayer_Host, matching how SetSideToMove goes through SetPlayer_Atual. The fake driver in the tests just stores the seat. One edge case needs a look: the game driver's LocalSeat reports 0 once the match is finished, whatever was set. A test should set kWatchingSide, then restore the earlier side, and check LocalSeat each time.